The shape tests build spline and polyline geometry by default-constructing a `SplineGeom` or `PolylineGeom` and then assigning fields one at a time. This is noisy and keeps values mutable when they never change. It also reads differently from nearby tests that already build geometry such as `LineGeom`, `ArcGeom` and `InsertGeom` in a single expression. I want each of these fixtures written as one initialization, `const` where nothing changes afterwards, with the same values, so the tests are shorter and more uniform. Test behaviour and coverage must stay exactly as they are.

In the spline bounding-box test, `g` is a default `SplineGeom` that gets its degree, control points and knots assigned afterwards. The rational quarter-circle `q` gets its degree, rational flag, control points, weights and knots the same way. The bulged-polyline test builds a `PolylineGeom` just to fill in `vertices` and pass it to `Entity`. None of these objects changes after setup, so each can be one aggregate initialization. Designated initializers suit `SplineGeom` because it has several fields of similar type, and naming them keeps knots, control points and weights from being mixed up. `PolylineGeom` has only vertices and a closed flag, so positional braces are fine there. Elsewhere, related tests default-construct a `PolylineGeom` and assign `pl.closed = true` for the closed case.

The main catch is that C++ designated initializers must follow declaration order. I have to list `degree`, `rational`, `knots`, `controlPoints` and `weights` in the order the struct declares them, which I still need to confirm in the header. That order is probably why knots come before control points. For the first spline I want to drop the explicit `degree = 3`. That only holds if the struct's default degree is 3, so I need to check the default member initializer first. If it differs, I keep `.degree = 3` as the first designator. Leaving out `rational` on the cubic relies on it defaulting to false, which also needs checking. With nine knots and five control points, degree 3 is consistent.

Nothing in production code changes. The assertions stay the same: the curve's box lies inside the control polygon's box, the distance checks, every tessellated point of the rational quarter circle has radius 1 within 1e-12, and the bulged segment's box has minY −1 and maxY 0. If those still pass after the rewrite, the fixtures carry the same data. The explode tests get the same treatment so the fixtures read alike across files.